The folder-listing endpoint returns a pagination cursor in standard base64. That output can contain '+', '/' and '=', which get mangled or need escaping when the cursor is passed back as a query parameter. Cursors should be URL-safe so clients can send them back unchanged and get the next page.

Right now the listing handler encodes next_cursor with base64 over the string "after:" plus the end index. It decodes the incoming cursor param with base64Decode and then checks for the "after:" prefix. Standard base64 can emit '+' and '/', and it pads with '='. In a query string a '+' can come back as a space, so a cursor the server handed out can fail to round-trip and turn into bad_cursor. base64Url already exists and drops the padding, so I'll encode with it. The matching decoder belongs next to it as base64UrlDecode, declared in the header as empty on bad input. It maps '-' and '_' back to '+' and '/', rejects the standard-alphabet characters and '=', re-pads to a multiple of four, and then defers to base64Decode.

An empty decode result still fails the "after:" prefix check, so malformed cursors keep producing bad_cursor. Old standard-base64 cursors that contain '+', '/' or '=' will now be rejected. That should be acceptable since cursors are short-lived. A test should page through a folder with more than pageSize items using the returned cursors verbatim, and should check that a cursor containing '=' or '+' is rejected with 400. It's worth a look for other callers of base64 cursors.